Two things about the palette's row layout need fixing. When the find box filters the list, rows it does not match should take no place and no part in the column sizes, exactly as rows the user hid do today. Also, one very long command name currently widens every column up to the full size of the name buffer. Instead, a column should be as wide as its longest name only up to a fixed limit, with longer names cut in their row. The layout core should also stop depending on the settings header for this.

Today RowInput carries a single `hidden` flag for rows the user hid. ComputeGeometry skips those rows when it numbers them into entryOfLaidOut and when NameWidth picks the widest name. It also fills a parallel `rows` vector of RowPlace, marking each row Shown, InOtherTab or HiddenByUser and giving it its laidOut number, which a creation layout uses as the controlIndex. NameWidth clamps the widest name to kNameBufferBytes from the settings header. Its comment says that clamp only guards the pixel arithmetic, so in practice a name near the buffer size still sets every column's width.

Rows the find does not match should behave exactly like user-hidden rows as far as geometry goes, so I generalise the flag rather than add a second one. It becomes `leftOut`, meaning hidden by the user or not found, and the caller decides which rows that covers. With one flag, NameWidth and the numbering loop stay simple. The per-row RowPlace vector duplicates information already held in entryOfLaidOut and the row views. Now that the layout code no longer creates per-row controls, I drop RowPlace and RowPlacement entirely. Whether a laid-out row is on screen then comes from ViewOfRow returning an optional point. A row in another tab therefore has no position at all, instead of a creation position.

For the width, I add kNameCapBytes at 64 and clamp to that. This removes the settings include from the geometry code. The cut itself happens in the row drawing (Frame.h), so the cap has to be a shared constant. The find count width moves out of this header to the controls facts, which I now include. The other callers of `hidden`, `rows` and the old ViewOfRow shape still need a look.

The tests should pin several things. Left-out rows come out as 'O'. Rows in unselected tabs come out as 'H' with no coordinates. The numbering follows entryOfLaidOut. A name longer than 64 bytes widens the column no more than one of exactly 64 bytes, and one below the cap still sets the width. Empty lists and columns where every row is left out should keep a name width of 0.